The CLI label test also checks that replacing an existing labels PDF leaves no temporary file beside it. That overlaps with PrinterTest, which should own the guarantee that a PDF is written whole or not at all with nothing left behind. The CLI label test should cover only what the command adds, and its comment should say where that guarantee is pinned.

RefusalsAndFailuresKeepThePreviousSheet writes "previous" into labels.pdf and runs the refusals and failures. It checks the file still reads "previous" and that no "missing" path appeared. It then also calls Label on labels.pdf, expects status 0 and an A4 page size of "595 x 842 pts (A4)", and checks TemporariesIn(m_dir) is empty. That last part tests the printer's write-and-replace behaviour, not the command. PrinterTest probably covers this already, or will as part of the same work, so keeping it here means two places to update when the write path changes.

I'll drop the replace-and-no-leftovers check from this test. Without it nothing uses TemporariesIn, so the WriteLeftovers.h include goes too. PdfPages.h stays, because the true-size test still reads page sizes. I'll reword the comment to say positions that fit belong to LabelSheetTest and whole-or-nothing writing with no leftovers belongs to PrinterTest. I still need to confirm that PrinterTest asserts a replaced file is valid and that no temporaries remain, since this test stops asserting both.